The tool that reports the Velmora log folder prints that folder exactly as it appears in the marker file VelmoraLog.cfg. Any user can write that file, so stray control characters or escape sequences reach the terminal unchanged. The tool should print this text filtered for the terminal, like the other tools do.

Today main calls velmora::InitLibrary and then asks velmora::LogEntry for the log path. When it gets one, it passes it straight to printf with "Velmora log: %s". The path is read from a marker file that any user may edit, so a newline, an escape sequence or other control bytes go to the terminal as they are. That can garble the line or change the terminal's state. When the marker file is missing, the tool prints a fixed message, and that message needs no filtering.

The other tools are moving to one shared filter, platform::TerminalField from platform/terminal_text.h, instead of each keeping its own loop. The diag tool's old Text helper, which replaced bytes under 0x20 or from 0x7F up with '?', is one of those loops. I use the same filter here so every tool treats untrusted text the same way. I don't write a small local replace loop.

The change is one include and one wrapped argument, with a comment saying where the text comes from. A test should check that an ordinary path prints unchanged. It should also check that a marker file containing a newline or an ESC sequence prints a single line with those bytes neutralised. How TerminalField handles UTF-8 still needs a look before I write the expected output. It probably keeps UTF-8, since the device list counts UTF-8 columns.